The end-to-end test TCP client can only reach 127.0.0.1, and every connection it opens appears to come from that same address. This makes it impossible to test server behaviour that depends on the peer's address, such as treating connections as coming from different hosts, or listening on IPv6. Tests need to connect to a given loopback address, either IPv4 like 127.0.0.2 or IPv6 like ::1. They also need to choose the local source address, so that one machine can act as several distinct clients. Constructing the client with just a port must keep working as today.

Today `client_tcp(int port)` always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. If the connect fails it closes the descriptor, so a failed client is just a closed one. Nothing lets a test pick the destination or the local address, so every test connection arrives from 127.0.0.1. That defeats any test of per-host behaviour, and the server side is probably now taking an address from its options too.

I'll add a constructor taking a destination string, a port, and an optional source string. The old port-only constructor delegates to it with "127.0.0.1", so existing callers are unchanged. A small helper turns a textual address and a port into a sockaddr_storage and returns its length. It tries inet_pton for AF_INET first, then AF_INET6, and returns 0 when the text is neither. I use literal addresses only, not a resolver: tests name loopback addresses exactly, and name lookup would only bring in delay and ambiguity. The socket's family comes from the parsed destination. If a source is given, it is parsed with port 0 and bound before connect.

For edge cases: an unparsable destination returns before any socket is made, so fd_ keeps its default. I still need to check that the default means "not connected" and that `ferme` tolerates it. An unparsable source, a failed bind, or a source from a different family than the destination all close the socket and return. Tests should pin down three things: the port-only client still reaches a 127.0.0.1 listener, a client to "::1" reaches an IPv6 listener, and a client bound to 127.0.0.2 shows that address as its peer on the server. The header comment and the new `<string>` include go along with this.